The helper that hands out bundled pictures and the plugins folder is still called `BundleFiles` in the save-button dialog, the about window and the app startup code. Those callers should use the `Resources` name instead, so the project refers to this facility by one name.

`WNDSaveButton` includes `BundleFiles.h`. Both `Canvas1_Paint` and `Canvas2_Paint` draw `BundleFiles::GetPNGPicture("error.png")` at 0,0. The about window fetches its icon and mask the same way. `App::LoadButtons` gets the plugins folder from `BundleFiles::GetPluginsFolder`. The facility now goes by `Resources`, so each of these callers switches its include to `Resources.h` and its calls to `Resources::GetPNGPicture` and `Resources::GetPluginsFolder`. Arguments and drawing positions stay the same.

I prefer a straight rename at every call site over keeping a `BundleFiles` alias. An alias would let the old name hang around indefinitely. Once the header itself is renamed, I still need to search for any remaining `BundleFiles` references in other files and in the build file list. The build breaking on a missing header is the main check. Beyond that, a test should confirm that both canvases still paint the error picture, the about icon and mask still load, and plugin buttons still load from the folder.